When a save is interrupted, for example by a crash or a kill partway through, half-written temporary copies stay behind next to the settings file, the open data file and its backup. Nothing ever clears them, so they pile up in the user's folders. On start-up the program should remove these leftovers from saves that are no longer running. It must leave the user's own files alone.

Saves probably go through a temporary sibling that is renamed over the real file at the end. Its name is the target path plus a ".~lv" marker, the writer's process id and a counter. If the writer dies before the rename, that sibling stays. Start-up never looks for it, so it stays forever. I want start-up to sweep the places we write: LVD.INI in the program folder, and beside the data file being opened, which covers both the .lvd and its .bak. A wide scan for anything with a similar name would be riskier. I will only touch names that match our pattern for a file we own, and only when the process id in the name is no longer alive. Another instance may be saving at that moment, and its live temporary file must not be pulled out from under it. Unrelated files in the data folder, like a notes.txt, stay put.

The test needs a process id that is certainly dead. I fork a child that calls _exit straight away, reap it with waitpid, and use its id in the suffix. I plant leftovers for LVD.INI, data/work.lvd and data/work.bak, and also a plain data/notes.txt. Then I start the main window on the data file. The three leftovers must be gone and notes.txt must remain. The harness needs sys/wait.h, unistd.h and filesystem for this.